The Runge estimate column in the doubling table is computed only from the double sums, so its value includes their rounding. For an exact rule, or where the error is near a double's rounding, the column shows noise as if it were a real estimate. The column should come from the exact-node sums where they exist, so it shows a proven, enclosed value. Where none exists, the double-based value should be marked as unproven.

In addExactPart, once the exact sums at n and n/2 are both present, I already fill row.order, orderExact and trust from the exact errors. The Runge estimate R(n) = (I(n/2) − I(n)) / (2^p − 1) still comes only from the double sums, through row.runge. For an exact rule that value is nothing but rounding. So I want an enclosed Runge value on DoublingRow as an optional exactRunge, set in the same branch. I take enclosedDifference of the half and full exact values, widen it to a fine Ball, and divide by (1 << order) − 1 at exactRulePrecision. Then I bring the result back with enclosureOfBall. If either step fails because the ball leaves the doubles, the field stays empty and does not throw. Doing the arithmetic on the ball, not on the Enclosure mids, keeps the width within a few ulps of the result.

The table cell then needs its own function. It says "0 (правило точно)" for exact rules, gives the double value marked as unproven when there is no exactRunge, and shows a small-enclosure text when the bound contains 0. Tests should check two things. For exact rules, exactRunge exists exactly when runge does, and it contains 0. For pure errors, its mid matches e(n) and its width is within a few DBL_EPSILON of |e|.